In the user-rights window, the "复核" column saves into the find right and the "查询" column into the check right, so ticks grant the wrong permission. New-user passwords are also compared and handled with end blanks trimmed. Each column should store the right named by its title. A password should be kept exactly as typed, and the user should be warned before saving one with a blank at either end, so nobody locks themselves out.

Today columnFields maps grid column 5 ("复核") to pow_find and column 6 ("查询") to pow_chek, and the header comment even records that swap. I swap the two entries so each column stores the rights string matching its title, and I fix the comment to say the same. A test should tick 查询 on one function and 复核 on another. It should check that the ticks land in pow_find and pow_chek respectively, that reloading shows each tick under its own title, and that login grants Find and Check to match.

For passwords, cmd_saveClick compares DBEdit4 and Edit5 after trimming. So " pw1 " matches "pw1", yet the stored text may still carry blanks that a later login must type. I compare the raw texts instead. Before saving, a new blanksAccepted() asks whether to keep a blank at either end, with Cancel as the default so a slipped Enter does not keep it. Declining returns focus to DBEdit4. An empty or blank-free password asks nothing. The check also runs when editing, not only when adding.